The C++ sources are formatted inconsistently. Some code is wrapped at a narrow width. Other lines run far past the width the rest of the project uses. Short one-liners, such as the helper that returns the root window, are spread over several lines. Continuation lines are sometimes misaligned by a column. Switch cases are laid out in different ways from file to file. The whole tree should follow one layout, so that running the project's formatter changes nothing. Reviews of later changes should show only real edits, not whitespace churn.

In this file the X11 hotkey code works but looks like it was wrapped by hand at a narrower width than its neighbours. `Root` is a three-line function whose body fits on one line. `kLockVariants` breaks before its last element for no reason. In `Register`, `&xcb_key_symbols_free` sits one column off from the opening parenthesis it should line up with. The `xcb_grab_key_checked` and `xcb_ungrab_key` calls also wrap earlier than they need to. Other files have the opposite problem. `RoundedMean` has a return line that is far too long, and the `EnsureSegment` call in the screen reader carries a trailing comment that pushes it past the limit. The cause is probably that the code was formatted by hand, or under different settings, at different times.

I could fix only the lines that stand out. But then the next formatter run would still reflow everything else and mix that noise into unrelated work. So I want to run one formatter configuration over the whole tree and accept every reflow it makes. Beyond the wider column limit, that configuration also puts short case labels on one line (`case 32:` and `default:` in the image helper) and allows short functions on a single line. `Root` becomes a one-liner as a result.

The main risk is changing meaning by accident, so every edit must be whitespace only. In `Register`, the grab still passes the same arguments in the same order: owner-events 1, the root window, `modifiers | lock`, the keycode, and two async grab modes. The cleanup loop still ungrabs every lock variant before `xcb_flush` and returns false. The `Owned(...)` reply wrappers in the atom, window-state and screen-reader helpers keep the same nested calls; only the line breaks move. The trailing comment after `return ReadResult::Failed` has to stay attached to that return when it moves onto its own line.

There is no behaviour to test here. The build must still succeed and the existing tests must still pass unchanged. The useful guard is a check that running the formatter over the tree produces no further changes. Whether the project already has such a check needs a look.